The large-page advice (asking the system to back big, not-yet-touched blocks with 2 MiB pages) sits in the app's platform layer next to console and file helpers. Code that only wants this memory hint has to pull in the whole platform header. It should live with memory code, and its behaviour should stay as it is.

Today platform.h declares advise_large_pages and large_page_size alongside same_file, replaced_at_the_end and console_facts. The POSIX implementation finds the whole 2 MiB pages inside the block. It skips up to the first aligned boundary and returns early when size is no larger than the skipped part. It rounds the rest down to whole pages and calls madvise with MADV_HUGEPAGE only when that count is non-zero, or does nothing when MADV_HUGEPAGE is undefined. The Windows version is an empty stub. One file that includes app/platform.h probably does so only for this hint. That ties general memory handling to the app layer.

I will move the declaration, the constant and both implementations into a memory module. I keep the alignment arithmetic and the Windows no-op exactly as they are, rather than leave a forwarding declaration in platform.h. That file and any other callers need their includes switched, and I still need to check for other callers. A test should pin down the rounding: an unaligned start should advise only the whole pages after the first boundary, while a block smaller than the skipped prefix and a block holding no whole page should make no call.